When the calculation cannot plan a round, say for the ladies, game input still shows names on courts outside that round's court ranges and lets scores be typed there. Such courts have nobody playing on them. They should show nobody, take no games, and keep no stale scores.

Right now courtPlayers only checks that round and court are within MaxRounds and MaxCourts. After that it reads the places straight from ScheduleTable[round].court[court]. The table can still hold player numbers on a court that none of the round's ranges covers, for example when a round could not be planned. Those numbers turn into names in the grid. The fix belongs in courtPlayers itself rather than in each caller. I give CourtPlayers an inUse flag and set it when some range with first > 0 has first ≤ court ≤ last. When the court is not in use, I return early with players 0 and empty names.

The game input window has to follow this. fillGrid should leave an unused court blank and not editable, and StoreCourt should zero that court's places instead of storing anything. A test should empty the ladies' range, put an old score on that court, and check that the cells are empty and not editable and that the store clears the score.